The file log writes entries to `<base>/Tesmarin/logs/<ProgramName>/`, with a lowercase "logs" folder. The logs folder should be spelled "Logs", capitalised like "Tesmarin". On a case-sensitive Linux file system, "logs" and "Logs" are two separate folders. Logs therefore land somewhere other than where people and other tools look, and a machine can end up with both spellings side by side. The wanted result is that every file log goes under `<base>/Tesmarin/Logs/<ProgramName>/`. The folder and file modes, the file name and the entry format stay the same, and the tests should expect the new path.

The log path is built from two constants that sit next to each other. `SCompanyName` is "Tesmarin" and `SLogsFolderName` is "logs". The header comment describes the folder as `<base>/Tesmarin/logs/<ProgramName>/`, created with mode 0750. The comment also says other subsystems read the maker folder constant, so the spelling matters beyond the file log. The cause is only the lowercase value. On Linux the name is matched exactly, so "logs" is not the same folder as "Logs".

I fix it at the single place where the name lives: `SLogsFolderName` becomes u"Logs", and the header comment changes with it. I could instead add a second lookup or a fallback that checks both spellings. That would keep both folders alive, which is the confusion I want to end. Any old lowercase folder is simply left alone. Nothing new writes to it, and I don't plan to migrate or merge it here.

The tests hardcode the path in several places and all need the new casing. In the base pool tests these are the `LogFolder()` helper, the header comment, the mode check that stats `Tesmarin`, `Tesmarin/Logs` and the program folder, and the two death tests that read `exit[...]` and `tests_base[...]`. Elsewhere, the probe test's `LogEntries`, which reads under `logs/Tesmarin/...`, and the framework logger test also need it. In the probe test only the inner segment changes; its outer `logs` comes from its own LOGS_DIRECTORY choice. I should still grep for any other literal "Tesmarin/logs" that probably exists in other subsystems.

The tests should pin down three things. The created folders `Tesmarin`, `Tesmarin/Logs` and `Tesmarin/Logs/<ProgramName>` exist with mode 0750 under the umask the test sets. Entries are read back from the capitalised path. Entries queued at exit and those written from a static destructor still reach the file under the new folder. If anything still wrote to the old lowercase path, these reads would find no file and the entry comparisons would fail, so the tests catch a missed spot.